Several render tests each carry their own copy of the same test helpers. Examples are a local `withEffect` builder for render options, a `Lines` alias, and scratch-folder setup with line reading. These copies drift apart in their signatures and duplicate work. The helpers should live in one place that all these tests share.

In this test, which checks that a saved played song sounds like the original, I define `using Lines = std::vector<std::string>` and a `withEffect(EffectType, EffectWindow = {})` that fills `options.effect.type` and `options.effect.window`. I also include gtest and the render command header myself. The golden-fingerprint test has its own `withEffect(type, start, end)` taking two ints, so the two copies already disagree. The WAV test and the file-recording test each hand-roll a temp folder named after the pid and the test.

I want one shared render fixture header that brings in gtest, `RenderCommand`, `Lines`, `withEffect` with the `EffectWindow` form, and a scratch-folder base. This file then only includes that header and drops its local copies. It probably also needs no other edits, because its calls already use the window form. Callers that passed two ints switch to `{start, end}`, or omit the window where the default covers it. The behaviour of the tests must not change. The saved-song comparison and the golden hashes should still pass unchanged.